When pitch, key lock, song gain or the equalizer moves during real-time playback, the change is heard only after the audio already queued for output has played, so controls feel laggy. The player should be able to render the not-yet-played stretch again with the new settings. The effects filter (rotation, echo, flanger) carries sound from one buffer to the next, so it has to allow that rewind without clicks or jumps in its effects.

Right now the effects filter keeps its running state as separate members: the rotation phase, the echo delay line and its position, and the flanger line, position, offset and step. process() goes straight to processFrames(), and that state only moves forward, apart from resetEffect. The filter interface is gaining stateSize, saveState and loadState. Its default answers kCannotRestore, which stops the engine from ever rendering a stretch again while that filter is in the chain. So the effects filter has to opt in, or the player's new renderAgain path can never run. I'm grouping all the carried state into one State struct. That way stateSize can be sizeof(State), and save and load can each be a single memcpy, instead of a field-by-field copy that would break quietly the next time someone adds a member.

The struct holds only floats, ints and std::arrays of int16, so it is trivially copyable. The resetPending_ atomics must stay outside it, because they are written from the control thread. rotate, echo, flange and resetEffect all move over to state_. A test should save the state, process a buffer, load it back and process the same input again, then check that the output is identical with every effect switched on.